When a download fails because the server sent data that doesn't match its digest, the message names the server only by host, such as 127.0.0.1. The port is dropped. When several servers share a host on different ports, you can't tell which one misbehaved. The message and the per-server bookkeeping should name the host together with its port when the URL gives one.

Right now the engine builds the server's name from QUrl(m_job.sourceUrl).host() in two places. One is the whole-file mismatch text, "Server %1 sent other data than it describes." The other is the key into m_forgedChunks, which counts bad chunks per server to decide whether to roll back and retry. Both drop the port, so two servers on the same host share one name and one counter. I'll add a small helper in an anonymous namespace that returns host:port when QUrl::port() is non-negative, and the plain host otherwise. Both sites will use it so the message and the counter agree. A URL without an explicit port keeps the old form.

The fault-table test expectations for the wrong-digest rows currently contain the literal "Server 127.0.0.1 …". The test server probably listens on a chosen port, so the full text will now include that port. Rather than hard-coding a port that may vary between runs, I'll have those rows expect only the stable tail, "sent other data than it describes." That is probably a substring match, which I need to check in how the reason is compared.